The generated-movie test reaches the generator's palette layout, such as the index of white, by compiling the generator's movie source files straight into the test. That is fragile: those constants are private to one file, the test build depends on implementation files, and any helper added there can collide with test code. I want the palette layout shared through a proper header that both the generator and the tests use, with the test calling the generator through its public entry point. The test should write its movies into its scratch folder rather than a relative path. While touching this, the AVI writer's movie type and its variables should get a name that reads as a whole movie rather than a "spec".

Right now the palette indices used by both start-up movies sit near the top of the movie generator file, inside `namespace assetgen`'s anonymous namespace. They include `kBackdrop` with `kBackdropSteps` of 48, `kHills` at 49 with `kHillSteps` of 32, and a run of figure colours from `kWhite` at 100 up to `kSunRay` at 115. The generated-movie test checks that a middle frame has enough pixels at or above `kWhite`. It can only name `assetgen::kWhite` because it textually includes the generator's movie and canvas `.cpp` files. That makes an implementation file part of the test's translation unit, and I want to stop doing that.

I plan to move the palette layout into its own header in a nested `movie_palette` namespace under `assetgen`, with the same names and values. In the generator file, a `using namespace movie_palette;` inside the anonymous namespace keeps every existing use unqualified, including `kRainbow`, which stays local because only the movies use it. The alternative is to expose a getter from the generator, or to hard-code 100 in the test. I prefer the shared header: the test then states the real boundary by name, and if the layout shifts, both sides see it. The test can then include the generators header for `WriteMovies` along with the palette header, and link against the generator code rather than compiling it in. The build setup for the test target still needs a look to make sure the generator sources are linked.

The ordering matters to that test. The backdrop ramp (1 through 48) and the hill greens (starting at 49, for 32 steps) must stay below `kWhite`, and every figure colour must sit at or above it. Otherwise the "figures" count is meaningless. The header should keep that invariant, and a short comment saying so would help.

The test also currently calls `WriteMovies("one")`, `WriteMovies("two")` and `WriteMovies(".")`, which relies on the process's current directory being the scratch folder. I'll pass paths built from `scratch.Path()` instead, so the output location is explicit no matter what the scratch helper does with the working directory. I'll also adjust the helper comments to call it the game's current folder.

Separately, `platform::avi::MovieSpec` becomes `MovieDescription`. The fields stay as they are: width, height, rate, scale, rle8, palette, frames and the optional sound. In this file that touches the `using` declaration, `Assemble`, `LogoMovie` and `TitleMovie`. I'll rename the local `spec` variables to `movie` so the code reads consistently. The AVI writer header and `WriteAvi`/`WriteAviFile` take the new name. Every other user has to follow in the same change: the movie-test `TinyMovie` helper, the shell-test `WriteTinyMovie` helper, and the AVI round-trip tests. Anything else still using the old name will fail to compile, which makes stragglers easy to find.

The behaviour of the generated movies must not change. The existing test should still pin down that writing twice gives identical, valid files of the right length, that the first and middle frames differ, and that more than a twentieth of a 320 by 240 frame uses colours at or above `movie_palette::kWhite`. The logo test should still play through the movie device in three seconds from files written into the scratch folder.